The installer tests build their EDID fixtures from floating-point chromaticities and calibration coefficients, so the builder has to round them into the on-wire encoding. The tests therefore never state the exact bytes a monitor would carry, and a rounding change in the helper could quietly shift every fixture. Fixtures should be written in the encoded form a real monitor stores: 10-bit chromaticity values, coefficients in hundredths, and an explicit descriptor slot and tag. The tests should keep covering the same calibrated, uncalibrated and implausible-chromaticity cases.

Right now `CalibratedEdid`, `UncalibratedEdid` and the implausible-chromaticity test build their EDIDs with float setters. `SetChromaticity` takes values like 0.629, `SetRedDescriptor` and `SetGreenBlueDescriptor` take coefficients like 9.17, and `SetChecksumByte` sets the checksum. The builder then converts these into the encoded EDID fields. The tests are really about how the installer reads what a monitor carries, but the fixture bytes are only implied by whatever rounding the builder does. I want the fixtures to say exactly what is in the bytes.

So I am moving the builder to take raw encoded values, and I am expressing the fixtures that way. The default primaries become 10-bit integers: 644, 331, 279, 607, 145, 67, 291, 327. Those are the float defaults scaled by 1024 and rounded, so the tests keep the same meaning. Since the same eight values appear in two fixtures, I am pulling them into one shared array. The coefficients become hundredths, for example 917, 1101 and 127 for red. Each descriptor call now names its slot and tag explicitly: slot 1 with 0x0F for the red c3 c2 c1 coefficients, and slot 2 with 0x0E for green and blue. That makes the layout readable from the test itself. For the "all primaries at one point" case, 0.3 becomes 307, still one shared point, so that test still exercises the fallback to the defaults.

The builder calls chain now, which keeps each fixture to one statement. `Bytes()` probably returns a fixed-size buffer now rather than a `std::vector`. The installer fakes, such as `gDriverEdids`, still want vectors, so I need a small helper that copies the bytes into a vector. I also need `<array>` for the shared constant. Other tests and helpers that use the old float setters will need the same conversion, and the builder's new methods must encode the 10-bit values and hundredths exactly as a monitor does. That part still needs checking against the EDID layout the parser expects.

What the tests must pin down stays the same. A calibrated EDID with a valid checksum yields the calibrated profile. An uncalibrated EDID or a bad checksum falls back as before. Collapsed primaries put the defaults into the record. Because the inputs are now exact integers, any mismatch points at the parser, not at rounding in the fixture builder.